When the note–message association store cannot open a database transaction (for example because the database is locked or unavailable), its mutating operations still go ahead and write without one. Import of stored lists, adding a pair, and starting or finishing a rebuild should each do nothing when no transaction could be begun, with add reporting failure, so partial or unguarded writes cannot happen.

Right now takeInStoredLists, add, startRebuild and finishRebuild each build a Change on db_ and then go on to run their queries and setState calls, with no look at whether the transaction actually began. If beginning fails, the inserts, the stale-row delete and the generation, account and updateCount state updates run outside any transaction. A rebuild start could then, for instance, bump generation without resetting the other state, or finishRebuild could delete old pairs and then fail to clear "rebuilding". The Change object seems to know whether it began, so I check began() right after constructing it in each of these four places and bail out: the void functions just return, and add returns false, which fits its bool result and the earlier failure returns it probably has.

I keep the early return right after constructing the Change rather than wrapping the bodies, so nothing is touched. Whether Change exposes began() or needs it added is something I still have to confirm. Other writers elsewhere that use Change should get the same check if they exist. A test should force a failing begin and assert that add returns false and that pairs and state stay unchanged.